Today the console refuses to start when the register database cannot be opened or prepared. Off-line programming work is lost along with it. The user also has no way, from inside the app, to choose where the register lives (the local file or a shared server). The console should start anyway with only the register parts off, and offer a "Banco de dados" place to change that choice.

At present, start-up builds the DAO from the configuration. It runs the patch and the default-client step. On any database error it shows a message and returns a failure, so the main window never appears. The only ways to pick a server are environment variables. I want the start-up to go on without the register and log nobody in. The main window then has to know that the register is missing. I add a `setRegistroDisponivel` on the form that turns the clients page to its no-register state and disables the security button, while programming stays usable.

For the choice itself, the form should not open the settings dialog on its own. It holds no config or keyring, and the start-up does. So the form gets an "Banco de dados" action and a header button next to Desconectar and Sair, and emits a `bancoDeDadosSolicitado` signal. The start-up connects that signal to its dialog. A test should check that triggering `actBancoDados` emits the signal, and that `setRegistroDisponivel(false)` disables the security button and the clients page when security exists. The null `fSeguranca` case must not crash.